When the device hangs up, the window silently closes the port and the log records nothing. If the cable comes back under the same COM name, nothing reopens it. The user wants the loss logged, and the port reopened with its old settings once the device returns. A Refresh or Open pressed by the user should end that watch.

Today onPortHangup closes the port, updates the button state and sets a tooltip. It writes nothing to the log. The hangupInTheMiddleOfAReply test pins this: after the master closes, the log line count stays at `before`. Only after four ticks does the partial reply's dump appear as one new line. I want the hang-up to append a "> COM%1 lost: the device hung up" line with the timestamp suffix right away. It should not disturb the pending block, which still waits for its silence and is flushed later.

So in this test the count becomes before + 1 at once, and the last line must contain " lost: the device hung up(". After the ticks, the dump is line before + 2, and it stays at that count after twenty more ticks. The other checks stay as they are: the tooltip wording, the earlier result appearing once, the frequency field, and no mesh dialog. The reopen watch itself, and the rule that Refresh or Open ends it, are exercised by the port and line tests.